Loading debug info for large programs is slower than it should be. Every inlined subroutine or lexical block that describes its extent with DW_AT_ranges allocates a fresh list of address ranges. Function bodies can hold hundreds of thousands of these, so loading should avoid that per-entry allocation churn.

Today handleInlinedSubroutine and handleLexicalBlock each declare a local dwarf::AddressRanges, fill it through dwarf::readRanges, use it, and drop it. This runs only when low/high bounds are incomplete and a ranges attribute exists, but in big bodies that still means a heap allocation per block or call. The walk state already carries per-walk scratch such as importingUnit, so I'll add a ranges member there and bind a reference to walk().ranges in both handlers. Its capacity then survives across entries and the allocations mostly vanish. A function-local static would break with several walks running on different threads, which the CurrentWalk mechanism suggests can happen.

Reuse is only correct if readRanges clears its output before filling it; if it appends, I must clear first, so that needs checking. The inlined-subroutine path passes the list into createInlineScopeFromRanges, so I also need to confirm that nothing reached from there handles another entry that rewrites the same list while it is still in use. A test should load nested inlined scopes and lexical blocks that use DW_AT_ranges and check that each scope gets exactly its own ranges, with nothing left over from an earlier entry.